The About box does not say where the program keeps its settings and notes. Those files now sit beside the program only in portable use and otherwise go to a per-user config folder, so users cannot tell which one is in use. Show that folder in the About box as text they can select and copy, so they can find, back up or move their files.

TZorvellAboutForm::BuildForm fills DetailsPanel with product and system labels (OS version, OS build, memory) and ends with an OK button. None of them names where data lives. The rule for that folder is changing: ChooseAppPath now picks the program's own folder only when Zorvell.xml or ZorvellEvents.xml is already there and the folder is writable. Otherwise it uses the config folder. AppPath() from settings/ZorvellGlobal.h already holds the chosen folder, so I read it rather than working the rule out again in the dialog.

I am adding a public FolderLabel, created with NewPlainLabel, that reads "Files: " followed by the path. It is marked TextSelectableByMouse so the path can be pasted into a file manager. A little spacing sets it apart from the system lines, and it goes above the stretch and the OK button. A long path should widen the box, not be clipped. The test sets a long path with spaces using SetAppPath. It checks the exact label text, that the label's width is at least its sizeHint width, and that ClippedTexts comes back empty.